Pages saved as web pages have gaps. A page can come out with no title, and pictures can come out without alt text, which hurts accessibility and search. The filtered web page format should be clean HTML5 with no personal metadata from the document. When a page has no title or heading of its own, its title should be the document's file name without the extension, or the output's name if the document's is not known. Pictures should still be renamed and their references rewritten exactly as they are now.

Today the reference finder parses the staged page with gumbo itself, using a unique_ptr with a custom deleter, and walks the tree with its own stack of pending nodes. It pushes children in reverse so they come off in document order. Text inside a style element goes to the CSS scanner. Attributes on element and template nodes are checked against the wanted callback. The replacer then copies the HTML forward, skipping any reference whose offset is before what it has already copied, and wraps attribute values in double quotes.

The new work adds a title and alt pass for every page and a full cleanup pass for the filtered page. The writer runs one of them in readStagedPage before picture references are looked for, so the references are found in the rewritten HTML. Both passes need the same things this file already does privately: parse with gumbo, free the output, walk a deep tree without recursion, and splice byte ranges into the original buffer. Writing that a third time would be a mistake. So I am moving the parse into a ParsedPage type that owns the gumbo output, the walk into findNode, and the splicing into applyEdits over a list of HtmlEdit. This file then becomes a user of those pieces and keeps no gumbo ownership or traversal code of its own.

In findReferences, the callback returns false at every exit point, which I read as "keep going". I am relying on findNode to go into an element's children after the callback returns, in place of the explicit push. I still need to check that findNode visits template contents the same way the old loop did, since template nodes share the element union. It also needs to stay iterative, because the old comment warns that pages nest deeply. If findNode visits in a different order, the sort by offset at the end still keeps the result in order. A root of null from ParsedPage still gives an empty list.

In replaceFileReferences I build one edit per reference, with the quoted replacement for attributes, and hand the list to applyEdits. The old loop silently dropped a reference that overlapped one already replaced. applyEdits must keep exactly that rule, and it must expect edits sorted by offset, which findReferences already provides. Otherwise a url() inside a style attribute could be spliced twice. The writer now takes a fallback title, and the service passes the document name cut at the last dot, worked out by text so that names which are not UTF-8 keep their bytes. The session also turns picture descriptions into alt text before the store.

Tests should pin down the following. findRelativeReferences returns the same offsets as before on pages with style text, attributes, templates and very deep nesting. The replacer gives output identical to the old loop, including the case where references overlap. A page without a title takes the fallback title, or the output's base name when the fallback is empty. Every img ends up with an alt. The filtered page loses its personal metadata while its picture links still point at image001.png and the following names.